The Parallel task-run client always allows a fixed extra minute beyond the service's own wait on a result request, and callers cannot change that. I want this margin to be a client option, `result_margin`, that must be non-negative. Then a caller's deadline longer than one attempt's limit can be checked: retries of a gateway's repeated 503s must still stop at that deadline. Separately, a run id of "." or ".." should never go into a request path, where a proxy could resolve it to another endpoint. Every call that names a run should refuse such ids before sending anything.

Today the client adds a constant, kResultMargin of 60 seconds, to max_result_wait when it sets the idle timeout for result requests. That lets a single held request sit silent for a long time. The existing test of a gateway's repeated 503s covers only one shape. The caller's deadline is 0.3 seconds, the gateway takes 250 ms per answer, there are twenty retries, and the deadline falls inside any one attempt's limit. Because the margin is fixed at a minute, no test can set up the opposite case, where the caller's deadline is further off than one attempt's own limit. That case matters. The transport could stop at the attempt's limit rather than the caller's, or could start another attempt that runs past the caller's deadline.

So the margin becomes an option, result_margin, and its default should probably keep today's 60. The validating function then has to reject a negative or NaN margin together with the other two fields, so its ValueError message has to name all three. The idle timeout takes max_result_wait plus result_margin. I still need to check that the default sits where the other option defaults live, and that no other code refers to the removed constant.

I'll make the retry test table-driven, so both shapes share one assertion block. The first row keeps the old numbers: a 0.3-second deadline, 250 ms pace, 600 for max_result_wait, 60 for the margin, twenty retries, and at most 4 requests. The second row sets max_result_wait to 0.5 and the margin to 0. The result query asks the service to wait in whole seconds, so each attempt may take about a second. The gateway answers after 800 ms, there is one retry, and the deadline is 1.3. The first 503 arrives before the deadline and the second would come at 1.6, so the caller's deadline has to end the second attempt. I'll assert the exact message "Parallel task run 'busy' was still active after N seconds.", built with seconds_text. The run must end no earlier than the deadline, less than 2.2 seconds after it, and with at most the row's number of requests. SCOPED_TRACE names each row, and each row gets its own io_context and server, so no state leaks between rows.

The dot-segment case is a separate problem. path_segment percent-encodes an id into a single segment. But "." and ".." consist only of characters that stay unescaped, so they survive as dot segments that URL normalisation collapses. Refusing them inside the segment helper, with a ValueError saying "The id '…' cannot be a segment of a URL path.", covers every caller at once. That beats checking in each method of the task-run client, and the same message can then apply to other clients that name resources by id.

The test for that builds the client against a base URL that is never meant to be reached. Reaching the network would therefore surface a different error, not the expected ValueError. It calls result with a timeout, result with no timeout, and events, for both "." and "..", and expects the exact message each time. It needs <functional> for the list of calls.

Beyond this file, the other clients that build paths from service-given ids should probably get matching tests. Those tests should show that an id refused there means no resume or cancel request is ever sent.